When Kromel starts with a picture file to open, the main window stays blank and unresponsive until the whole picture has been decoded. With large images this looks like a hang. The window should paint and respond to input first, with the picture loading afterwards. A slow load should also leave the interface usable while it runs.

Right now showEvent runs everything inside one guarded block. It shows the session, switches the shell language, calls FDisplay->FormShow, then drains FPendingFiles through LoadAnyFile and calls UpdateImage, all before the show event returns. The window therefore never reaches a paint while a large picture decodes. Each LoadPicture also decodes inline on the main thread. I will move the pending-file loading into a zero-delay QTimer::singleShot bound to this. That way the show event finishes and the first paint happens before any decoding begins. The queued lambda gets its own Guarded("FormShowFiles") so that an exception there is caught the way it is today.

Deferring alone still leaves the decode blocking the event loop. The session is gaining a WaitForJob hook, so I set it to ServeEventsUntil right after the progress dialog is created. LoadPicture can then decode on another thread while the main loop keeps serving events. I prefer this over sprinkling processEvents through the decoder, because the picture is still taken on the main thread. Cancelling from the progress dialog, or closing the window during a load, must leave the session untouched. The session tests are meant to pin that down, along with decoding happening off the calling thread.